A copied password can outlive the program: if the program quits before the clear delay runs out, the secret stays on the clipboard. It should be cleared on exit if still held. With "clipboard=0" in kh.ini ("never clear"), the copied text must stay, even at exit.

Today Copy puts the text on the clipboard with the password-manager hint, stores a hash of it, and starts the single-shot timer if ClearDelaySeconds() is above 0. When the timer fires, ClearIfStillHeld compares the clipboard with that hash. Nothing runs when the application quits, so a secret copied shortly before exit is left behind. I connect qApp's aboutToQuit to ClearIfStillHeld, once, in the same place the timer is made. That reuses the existing hash check, so text the user has since replaced is left alone.

The catch is the 0 = never setting. The hash is stored no matter what, so the exit hook would clear the text anyway. Storing an empty hash when seconds is 0 makes ClearIfStillHeld find nothing to match. That assumes it treats an empty hash as "nothing held", which I still need to confirm. The header comment should mention clearing at exit. The test sets clipboard=0, copies, calls ClearIfStillHeld directly, and checks that the text survives. It then restores clipboard=1 for the checks that follow.